The core list for a shape has no limit on how many entries it shows. A file made only of tiny records, such as "[E ]" repeated, makes the list window use many times the file's size in memory. The list should stop at a fixed number of entries and keep the first ones in the file. Real databases hold only hundreds of cores.

Today ListCoreNames scans the text one line at a time, passing each line to ListLine, and keeps going until the text runs out. Each match becomes a name in the vector. Each list entry costs the window a few hundred bytes, so a file of tiny records produces a huge list. I want a header constant for the cap, since the test and callers need to name it. The loop should also stop once names reaches the cap. Checking only between lines is not enough, because one long line can hold many records and push the vector past the cap. So I trim with resize after the loop. Limiting inside ListLine would be tighter, but resizing keeps that helper unchanged.

The header comment needs to say that only the first entries are listed. The test builds kMaxCoreListEntries + 10 tiny records on one line. It then checks that the size equals the cap exactly, that the first entry is "E 0", and that the last is the entry at index cap minus one. That shows the cut keeps the earliest entries in text order.